Two test helpers each have their own copy of the same "find a free loopback port" routine. One is in the socket-activation test for the portal. The other is in the Windows/Wine portal test support. The copies have already drifted: the Windows one opens its probe socket with close-on-exec and the socket-activation one does not. Tests should share one helper for picking a port on 127.0.0.1, so that fixes land in one place and future tests do not paste in a third copy. While in the socket-activation test, its long argument list should be made readable.

The socket-activation test defines a file-local FreePort in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port. The Windows portal support code carries nearly the same function, declared in its header as "a port on 127.0.0.1 that nothing listened on a moment ago". That copy adds SOCK_CLOEXEC. Neither copy checks the return values of socket, bind or getsockname. Two copies with a small difference between them is the real problem, and it will get worse as more tests need a port.

I will move the function into one shared support header under qc::test and have both callers use it. The Windows support header will include that shared header in place of its own declaration, so code that already reaches FreePort through that header probably keeps compiling unchanged, though I still need to check who includes it. Once the local copy is gone, the socket-activation test no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It calls qc::test::FreePort explicitly because it lives in qc::portal::test. The shared version should keep SOCK_CLOEXEC, since this test spawns systemd-socket-activate with posix_spawnp and the probe socket should not leak into children. The shared helper and its build wiring still have to be added.

The approach has a known race: the port is only free a moment ago, and something else can take it before systemd-socket-activate binds it. Sharing the helper leaves that race as it is. I will also reflow the argv initializer to one argument per line and rewrap the header comment. The existing SocketActivation test, plus the Windows tests, are enough to show the shared helper still gives each of them a usable port.